The frame pacer can only end a turn by blocking: it sleeps or spins until the frame's deadline. A host that cannot block, such as a browser page that calls the main loop back once per turn, has no way to keep the pacing. We need a way to end a turn without waiting and to ask, before the next turn, how long to stay away. The deadlines must match the blocking modes exactly: the same frame lengths, the same pattern advance, the same overrun test, the same one-millisecond sleep while inactive, and counter mode accurate to the tick.

Today EndOfTurn does three things inline. First comes the overrun test, which sets skipMark when frameSkip is nonzero and the counter or millisecond deadline has passed. Then comes the wait. While the window is inactive that is one Sleep(1) in No Wait mode, or otherwise SleepUntilMs to frameStartMs plus 16 with one-millisecond sleeps. While active it is GetTime to frameStart plus FrameMs with a final poll, Counter spinning ticksPerFrame, or Sleep to frameStart plus 16. Last, the pattern index advances. The wait runs directly against the clock, so a host that must hand control back cannot use any of it.

I don't want to copy the mode logic a second time, so I'll split EndOfTurn. OverrunTest and AdvancePattern come out unchanged. PlanWait returns a description of the wait: None, Ms with a deadline and a finalSleepMs flag, Ticks, or OneSleep. EndOfTurn then carries out that plan, and its behaviour stays exactly as it is now. A new EndOfTurnDeferred runs the same test, records the plan in a member, and advances the pattern. Because the deadline comes from one shared place, the blocking and yielding paths cannot drift apart. Another option would be to make SleepUntilMs return early, but that would mix yielding into the primitives that the blocking path depends on.

DeferredWaitMs turns the recorded plan into a number of milliseconds to stay away. For Ms waits that sleep throughout, it returns whatever is left. For the GetTime style with a final poll, it returns the time left minus kPollMs, and once within kPollMs it polls in place, as the blocking wait does. Ticks is handled the same way: it converts the remaining ticks to milliseconds using CounterFrequency, guarded to at least 1 tick per ms, yields all but the last kPollMs, then spins until ticksPerFrame has elapsed. When the wait is over it clears the plan and returns 0. The host must therefore keep calling it until it gets 0.

Some edge cases need care. A blocking sleeping wait always sleeps at least once, even after an overrun, because the check comes after a sleep. The deferred version would return 0 at once. So for OneSleep, and for an Ms wait with finalSleepMs set whose deadline has already been reached, I rewrite the plan to now plus 1 with sleeping, which keeps the one-millisecond gap. The GetTime poll variant can legitimately be over already, and so can No Wait while active, whose plan is None and never yields. Millisecond comparisons go through ReachedMs so they survive wraparound.

Alongside this, the header needs the comment explaining the deferred protocol, the private Wait type and helpers, and the deferred_ member. The main loop also needs splitting into a single-turn function that takes a blockingWait flag and reports the exit code through a pointer, so a browser host can drive it one turn at a time. The remaining wiring, including the host-facing query that forwards to DeferredWaitMs, probably still needs a look.

Tests should drive the pacer through a virtual clock that advances by each returned value. They should check that GetTime with pattern 1 gives the same 16, 17, 17 sequence as blocking mode, that Sleep mode and the inactive modes give 16, and that inactive No Wait gives 1. Counter mode should land within a small margin above 16666 microseconds after yielding at least 10 ms. An overrun in Sleep mode should still yield exactly 1, and active No Wait should yield 0.